The settings popup carries its own private copies of small widgets: a toggle switch, a press-counting area for the version line and an icon-button helper. It also hard-codes colours such as the warning orange, the failure red, plain white and a 0.45 fade for disabled controls. Other screens draw the same things, so this popup can drift away from them in look and behaviour. I want it to use the app's shared widgets and theme colours so that it matches the rest of the app. Every control must keep its object name and behave as it does today.

Today the anonymous namespace in this file defines, among others, these three helpers. `ToggleSwitch` is a checkable `QAbstractButton` that paints its own track and thumb. `TapArea` is a `QWidget` that runs a `std::function` on every mouse press. `iconButton()` builds an auto-raised `QToolButton` with a tinted icon and a transparent stylesheet, and it sets the object name from its first argument. The file also declares `kWarningOrange` and `kFailureRed` locally, uses `Qt::white` for the checkbox base and for the text of the selected mode button, and fades disabled mode buttons by multiplying alpha by 0.45. None of this is tied to the theme, so a change of palette elsewhere would not reach this popup.

I plan to include the shared icon button, tap area and toggle switch headers and delete the local copies. I will replace each colour literal with a theme name: `theme::kFailureRed` for the startup-failure toast, `theme::kWarningOrange` for the device-id warning icon and its text, `theme::kCardBackground` for the checkbox base, `theme::kOnColour` for selected text and `theme::kDisabledOpacity` for the fade. I could keep `iconButton()` as a thin wrapper around the shared class, but that would be one more private helper. Constructing `IconButton` directly and then calling `setObjectName` is clearer, and it keeps the object names `settingsPopupViewClose`, `settingsClusterInfo`, `settingsAntiInterferenceHelp` and `settingsCopyButton` exactly as they are. The `clicked` connections still name `&QToolButton::clicked`. That only compiles if the shared button derives from `QToolButton`, and I should confirm that. I will pass the constructor's fourth argument as `{}` so it takes its default.

The shared `TapArea` reports presses through a `pressed` signal instead of a callback. So I will construct it with only a parent and connect `pressed` to `state_->versionTapped()`. The member `versionArea_` stays a `QWidget*`. The layout and the `settingsVersionArea` object name are set afterwards as before, so the hidden gesture should count pointer-downs across the whole width as it does now. I still need to check that the shared class accepts the event on press, as the local one did. If it does not, a press might propagate to the parent.

In the header, the members `closeButton_` and `copyButton_` become `IconButton*`, and the three switches become `ToggleSwitch*`. I will forward-declare both classes inside `app` and drop the forward declarations of `QAbstractButton`, `QToolButton`, `QScrollArea` and `QVBoxLayout`. The `QScrollArea` and `QVBoxLayout` declarations are probably unused by the header itself. The places in this file that construct the switches are not among the lines I am changing. They probably call the old local constructor with `(accent, parent)`, so I must check that the shared `ToggleSwitch` accepts the same arguments and still applies the accent.

There are some edge cases. If `kDisabledOpacity` is not 0.45, disabled mode buttons will look a little different. I accept that, because the point is to match the rest of the app. The same applies to `kOnColour` and `kCardBackground` if they are not pure white. The warning's HTML uses `kWarningOrange.name()`, which drops alpha. That is fine as long as the theme colour is opaque, which it probably is.

Tests should pin down that each object name still resolves to a widget of the expected kind. Clicking the close, info, help and copy buttons should trigger their handlers. The three switches should stay checkable, and the version area should call `versionTapped` once per press. A rendering check of the mode buttons in the enabled and disabled states would catch any unintended change in colour or fade.